When a recording name would grow past the path length limit once its extension is forced, the warning the user sees always talks about ".avi", even when they picked a different format such as SER or FITS. The message should name the extension actually being applied, so that the user understands why the name was refused and can shorten it accordingly.

Today both save_images_in_command and setup_file_button compute the forced extension inline as an argument to force_extension. When that call fails, they return a TooLong PathChoice that carries only the fallback path (image_file_path or button_text). The extension that caused the overflow is thrown away, so show_path_too_long has nothing to report except a hard-coded ".avi". I'll hoist the result of forced_extension into a local string_view. I'll pass it to force_extension and also return it in the PathChoice, on the TooLong path and on the Chosen/Cancelled path alike, so callers always know which extension applied. That means PathChoice gains an extension field, and path_too_long_message and show_path_too_long take the extension too. show_path_too_long defaults it to ".avi" so existing callers keep building while they are updated. The early Cancelled return in setup_file_button has no extension to report. It probably should stay empty there. I still need to check that the string_view points into storage that outlives the call, meaning that forced_extension returns a view of static filter data and not of path, because path is moved out afterwards.

The test should choose a name of length kMaxPathChars - 5 characters plus a leading slash. That name fits with ".avi" (filter 0) but not with ".fits" (filter 3). It should pin down the outcome (Chosen or TooLong), the reported extension, and the resulting path, which is the longest name plus ".avi" or the unchanged button text. It should also check the exact message wording with the extension in it.